The eight-bytes-at-a-time fast path in appendNaturalKeyOfAscii checks the remaining length twice per step: once to load the chunk and again in the condition that picks the fast path. I want that path written more simply, with a single length check, and with the keys it produces left exactly as they are now.

Today each pass of the loop zeroes chunk, copies eight bytes into it only when at least eight remain, and then tests again that at least eight remain and that no byte has its high bit set. The second length test exists only because a zeroed chunk looks like valid ASCII and would wrongly take the fast path at the tail. If chunk starts as kHigh instead, a tail shorter than eight bytes already fails the high-bit test and falls through to the byte-at-a-time path. The extra length test then goes away, and the condition reads as "this chunk is all ASCII". I prefer that to restructuring the loop into a separate tail pass, because that would duplicate the per-byte handling. I also move kOnes and kHigh above the loop. The initial value needs kHigh, and they are loop-invariant anyway.

Output must not change. A test should cover names of fewer than eight bytes, lengths that are and are not multiples of eight, and tails containing digits or uppercase letters, and compare the keys with the current results.